The fault-injection shim carries two copies of the same wrapper: one for `open` and one for its large-file name `open64`, which Qt imports. The bodies differ only in the symbol name they forward to. That duplication invites drift, so a later fix to one could miss the other. I want a single definition that serves both names. Behaviour must not change: `TAVELO_FAULT` still counts and fails creating opens under "open", whichever name the caller uses.

Right now `open` and `open64` each unpack the optional mode with `modeOf` and call `openChecked`, passing their own name. `openChecked` fails the call when `creates(flags)` and `fails("open", path)` both hold. Otherwise it looks up the next definition under the name it was given. The fault bookkeeping already treats both entry points as "open". The only real difference between them is whether the real `open` or the real `open64` gets the call. I plan to make `open64` an alias of `open` through the alias attribute instead of keeping a second variadic body. Then `openChecked` no longer needs a name parameter and always forwards to "open". This makes the two names one function by construction, which a shared helper alone does not.

Edge cases. The alias only works if `open` is defined in this translation unit with C linkage, and its signature must match exactly. Both look true, but I should confirm they are inside the same `extern "C"` region. Forwarding `open64` callers to the real `open` assumes the two behave the same. That probably holds on 64-bit targets, but on a 32-bit build it would drop the large-file variant, so the build targets need a look. While I'm in this file I'll rename the local `spec` in `load` to `fault` to match the variable it reads. A test should set `TAVELO_FAULT` to fail one creating open at a chosen index and reach it through `open64`. It should confirm that `open` and `open64` share one counter, and that non-creating opens through either name pass through untouched.